The progressive JPEG AC refinement walk still finds correction-bit coefficients with a bit scan, one at a time, as it goes and reads their bits inline. The walk should instead locate the new value's place and apply the block's correction bits in bulk. The goal is less per-coefficient work in this hot path, with output unchanged.

Today the refinement walk keeps a zigzag-order mask of the block's non-zero coefficients (zigzag_mask.h). It bit-scans for each already non-zero coefficient it passes, which takes one correction bit, and clears the lowest zero-history bits to find where the new value goes. That is one scan and one bit read per passed coefficient. So the loop length still depends on how many non-zero coefficients sit before the place, even though no step branches on a value. I want to find the place with a rank lookup over the zero-history bits, meaning the position of the (r+1)-th zero-history coefficient after the current one. The number of correction bits passed then falls out as a popcount of the non-zero mask up to that place. With that count I can read those bits as one group from the bitstream and keep them. Once the walk for the block ends, bit scans over the collected masks apply the corrections.

The band handling stays as it is. Ss and Se are still checked by the scan loop, and a corrupt run that lands past Se still falls inside kZigzagToNatural's tail. The rank lookup must not read past bit 63. Reading groups of bits also needs the bit reader to give up to the count at once, which still needs a check. Edge cases include a run longer than the zero-history bits that remain, correction bits after the last new value up to Se, and EOB runs that cover whole blocks. Tests should compare the decoded coefficients against the current walk, both on real progressive images and on fuzzed scans, and include dense blocks where many correction bits are passed.